The edit dialog's tabs are shown, hidden and selected by position. Page indexes are treated as if they were tab positions, both in the form code and in the tests. As a result, any change to how hidden tabs are handled, or to the tab order, can quietly select or check the wrong page. Pages should be identified by the page itself and not by where its tab sits, so visibility and selection stay correct. The main-window edit tests should check pages the same way.

Today TfrmEdit and the device dialog call setTabVisible, isTabVisible, setCurrentIndex and currentIndex on the tab widget, using the Page* enum values directly as indexes. That works only while every tab stays in the tab widget in its original order. It also means the tests hard-wire the same assumption. In this test file, the sensor and output cases call pgcEdit->setCurrentIndex(TfrmEdit::PageSensor / PageOutput), and the single-panel case checks currentIndex() against PagePrimo. I am moving the form onto a shared tab-page helper that shows and hides pages by widget. After that, tab positions no longer line up with the enum. So the tests have to address pages by widget: setCurrentWidget(f.tabSensor) and setCurrentWidget(f.tabOutput), and compare currentWidget() to f.tabPrimoOutput.

I could route the tests through the form's own page helpers instead. But using the concrete widgets keeps the tests independent of the enum-to-widget mapping. That way a mapping mistake would show up as a failure and not be hidden. The editor tests get the same treatment. Visibility checks there go through PageShown, since "is this page shown" is no longer a plain tab-widget query. The tests should still confirm three things: the sensor boxes are visible but disabled, typing into cmbStageOne on the output page behaves as before, and single-panel inputs and outputs land on the Primo page without changing the network tables.